A part with an '&' that begins no entity or character reference, such as a template's "R&D", passes the byte check today. It is read, filled and written back as it stands, and the result is a part no XML reader takes. The check should refuse such a part at the offset of the '&', with a message that says what is wrong. The five predefined entities and decimal or hexadecimal character references must still read and come back as written, in text and in attribute values alike.

The reader keeps text and attribute values as written, with entities undecoded, so whatever sits behind an '&' is written back unchanged. ioo_check_bytes only refuses bytes that are no XML character in UTF-8: a NUL, a control, or bad UTF-8. A lone '&' is a plain one-byte character to it, so the fault turns up only when some other reader opens the part we wrote. The check runs on every part before it is read, so it is the right place to catch this. I give it a new code, BareAmpersand, and a message of the form "it holds an '&' that begins no entity or character reference at offset N".

The plain-byte fast path counts the bytes of a block that need no further look, and it has to stop counting at '&' too. The byte where the count stops then goes to the slower path, which checks what follows. That can be exactly one of lt, gt, amp, apos or quot followed by ';'. It can also be '#' with decimal digits and ';', or '#x' (lowercase x only) with hex digits of either case and ';'. Names are case-sensitive, so &AMP; fails. So do &nbsp;, &#;, &#x;, &#X41;, &#4a;, a reference with no ';', and an '&' at the very end of the part. An '&' inside a tag name is refused as well.

Separately, I mark nodes and attributes created by the reader with a read flag, through small read_tag and read_attr helpers. That lets later code tell what came from the part apart from what the filling makes.

Tests should pin the offset and the exact message for each bad form, including an '&' that comes after whole blocks of plain text. They should also round-trip every valid reference form, in values and in text, on both sides of long plain runs.